IT modules that use the tempo command with a low argument (T0x to slide the tempo down, T1x to slide it up) play at the wrong speed today. On loading, the loader turns those arguments into no command at all, so the tempo never moves. IT playback should support tempo slides: down or up by x on every tick except the first, held within 32 to 255, with a zero argument repeating the last one as other IT slides do.

Right now setTempoRow does all the tempo work in its own body. It sets p.tempo and the subsystem's tempo from c.argument, calls tempoCallback with the argument times 40 if one is set, and asks deviceOperations() to set the update rate to that same value. The IT loader's convertEffect maps a tempo argument of 0x20 or higher to command 16 and anything lower to 0, which throws the slide away.

A tick-time slide has to do exactly what a tempo row does, only with a computed value. So I am moving that body into a shared changeTempo(p, tempo), declaring it in the engine header, and reducing setTempoRow to a single call to it. That way the callback and the device update rate cannot drift apart between the two paths. Command 38 gets nothing as its row handler and tempoSlideTick as its tick handler, so the first tick is left alone. The tick handler sits with the other S3M/IT memory commands and reads its argument through rememberedArgument, so a zero argument repeats the last one. A high nibble of 1 adds the low nibble, and any other nibble subtracts it. The sum is clamped to 32..255 in signed arithmetic so going below zero cannot wrap.

The loader then has to map arguments under 0x20 to extraCommands::tempoSlide. Tests should check that T1x raises the tempo by x on each tick after the first and stops at 255, that T0x stops at 32, that T00 repeats the previous slide, and that the callback and the update rate get tempo times 40. A plain Txx of 0x20 or more should behave as it does now.